On layouts whose name field reserves its last byte for a terminator on save, a channel whose stored name fills the whole field loads with one more character than the next save keeps. Loading should show the name exactly as a save would write it back, so editing and saving never silently drop a character.

Right now DecodeLayoutB, DecodeLayoutC and DecodeLayoutD call DecodeName with the full field length L. DecodeName copies min(length, kNameRoom) bytes into ch.Name. A save on these one-byte-mask layouts keeps the field's last byte for the terminator. So when a receiver has filled all L bytes, the store holds a character that the next save drops. The stored name and the saved name then disagree, and a load–save–load round trip changes it. The fix is to decode L - 1 bytes in each of the three layout decoders. The offsets that follow, such as CodeTable at k + 16 + L or OrgMuxID at 32 + L, still need the full L and stay as they are. I keep DecodeName generic and document that its length means the bytes a save writes back. I don't trim inside DecodeName, because the one-byte-mask rule belongs to these layouts. Other callers of DecodeName probably still need a look to confirm they already pass a save-matching length.

For the test I use PresetLayout("D"). There, list 7 puts the name at slot byte 6 + 16 with a 16-byte field. I build a channel named "ABCDEFGHIJKLMNO", which is 15 characters. Then I write 'P' into the field's last byte at l.ch.start + 22 + 15 so the field is completely full. Decoding must succeed, give exactly one channel, and read the name back as the 15-character string. That pins down that the last byte is ignored and not appended.